The password prompt's countdown tests run on program time sped up fifty times, with a probe timer polling every few real milliseconds. On a busy machine ticks can bunch up or come late. So the tests only check which captions the OK button showed and never when the prompt confirmed or when the user stopped it, and they still depend on machine load. I want these tests to run on program time that moves only when the test moves it. Then they can state exact timings (confirmation four seconds after showing, a stop at two seconds) and give the same result on every machine.

Today the FastClock fixture saves the clock's speed-up, sets it to 50 so a countdown second lasts 20 ms, and restores it in TearDown. RunPrompt starts a QTimer probe every 2 ms while the form runs modally. The probe calls `step` and fails the test with "prompt still open" once more than 20000 ticks have passed since start. Because real scheduling decides when ticks land, the comments openly give up on timing. Captions are noted right after each tick's handler "so a loaded machine cannot hide a caption", and the interrupt test reacts "before the next one can come, however loaded the machine is". None of the tests assert how long the prompt stayed open.

The cause is that program time follows the wall clock, only faster. The helpers now have a manual mode: a ManualClock object switches `kes::clock` to manual, restores the previous mode when it is destroyed, and offers Advance. The splash, multi-dialog and dial-engine tests are moving to it in the same way, so I want this file on the same footing rather than tuning the speed-up or stretching deadlines. Both of those would only make the flakiness rarer.

RunPrompt becomes a single zero-delay shot posted to the form. It runs once the modal loop turns, and inside it a loop moves program time on one second at a time. `step` gets the elapsed program time: once at showing, then after each second. The loop stops when the form is hidden or `step` returns false. The 20 s give-up now checks elapsed program time, so it can no longer depend on load. I expect each Advance to deliver the countdown's timer when it falls due, so the OnTimer hooks still see every caption. RunPrompt also reports through an optional out-parameter how long the prompt was open in program ticks. CaptionsOfRun passes that through. The fixture is renamed PromptCountdown, since nothing is fast any more, and holds a ManualClock member.

With exact steps the assertions can get sharper. The untouched prompt must show "OK|OK = 3|OK = 2|OK = 1|OK = 0", return 1, and have been open exactly 4000 ms. In the interrupt cases the stop has to land 2000 ms after the start, measured from a tick captured before showing. The following prompt, resuming from a Countdown of 1, must confirm after exactly 2000 ms. The "five more seconds" check changes from greater than 5000 to at least 5000. Time now moves in whole seconds, so the strict form would add a needless extra second. The no-auto-confirm test can use the elapsed argument directly and drop its own shownAt bookkeeping.

The plain Passwort tests (focus, ways out, long entry name) have no fixture. Focus and ways-out also get a local ManualClock, probably so that a countdown started with AutoConfirm cannot run on real time in the background, and so that the clock mode is the same as in the other tests. Their steps return false at once, so they never advance time. The long-name test only closes the prompt. All the `step` lambdas take the new uint32_t argument.

Edge cases: if the form closes inside `step` and `step` still returns true, the visibility check ends the loop only after one further advance. If `step` keeps returning true, failure and `done(-1)` come after 20 program seconds rather than 20 real ones. The comments that talk about loaded machines lose their caveats, because that concern no longer applies.